When a grid or row list hits rows locked by another computer, it keeps retrying the read on a timer even while the view is hidden. Nothing paints a hidden view, so those retries do no useful work. Retries should pause while the view is hidden and resume once it is shown again, as long as rows are still unreadable.

Today PaintReads starts its retry_ timer as soon as setUnreadable(true) is called and stops it only when the rows become readable. The timer's Retry signal just updates the viewport. That has no effect on a hidden widget, so the timer runs for nothing until the view reappears. The cause is that PaintReads has no idea which view it serves or whether that view is visible. I will have it watch a view through an event filter on Show and Hide. A single rule will decide whether the timer should run: rows are unreadable and the view is shown. setUnreadable, the filter and the moment a view is attached will all go through that rule.

A view that is never attached counts as not shown, so retrying only happens once a view is watched. DataGrid::bind and RowWindow therefore have to attach their grid before the Retry connection is made. Attaching checks isVisible right away, in case the rows were already unreadable.

The tests should check several things. Retrying is true while the rows are locked and the grid is shown. It turns false on hide and true again on show. It is false once the rows read again. I will add a public read-only Retrying() so the tests can see the timer's state. The grid test also rebinds with no data set and checks that the old PaintReads is destroyed and RowsReadable is emitted once more.